When a direct inverter reply gives a mode or charge priority the list has no item for, the setting shows nothing selected. If the user then saves, that value is lost or gets replaced by a different mode. The unexpected value should stay visible as read, for example "Code 5", and be written back unchanged. This matches what the text-based reader now does for the same digits.

Today DecodeDirectInverterParameters passes the "invmode"/"invmode80" and "chgprio"/"priority" integers straight to SelectIndex, falling back to -1 when absent. A place past the end of the list selects nothing. The test for a HOYM reply with invmode 5 expects exactly that: the mode comes back as Of({"A","B"}, -1), and the device's real value disappears from the form. The text reader's ApplyDigit is being moved to SelectOrAddCode for the same case. The direct path should follow so both readers agree.

I'll put a small helper, PickPlace, beside PickSent. If the reply has no value, or a negative one, it selects nothing. If the place is inside the list, it selects that index as before. Otherwise it calls SelectOrAddCode, which selects the item carrying that code or else appends a "Code n" item and selects it, so the value is written back. The code has to be what a write sends for that place. MODBUS2S counts from 1, so for MODS I add one to the place, as ApplyDigit's MODS handling suggests. For other protocols the place itself is the code. I won't route this through SelectItemByCode, because that one only adds codes up to 9. The tests should pin down the HOYM case as WithCodes({"A","B","Code 5"}, {-1,-1,5}, 2), with priority 0 still selecting index 0. A MODS reply past the list's end should probably carry place + 1 as its code.